Exporting a large grid to a spreadsheet does needless work for every cell. Each write hands the workbook a cell style, and the workbook turns that style into a lookup key and searches its format table again, even though a grid has only a handful of distinct styles. On big result sets this per-cell cost adds up. I want each style resolved once and then reused for every cell that has it. The exported files should look exactly as they do today, and other exporters that write through the same workbook should benefit as well.

Today `XlsxBook::text`, `number`, `dateTime` and `blank` each take a `CellStyle` and call the private `format(style)`. That builds `style.key()` and looks it up in `m_formats` on every call. In `writeGridSpreadsheet` the inner loop over rows and columns therefore repeats this key building and lookup for every cell, even though the styles (`whole`, `decimal`, `date`, the plain text style) are fixed before the loop starts. The cache saves creating the format but not the per-cell cost of reaching it.

I'll make `format` public and have it return an `XlsxBook::Format` handle, which is the `lxw_format*`. The writers then take that handle directly, defaulting to `nullptr` for `text` and `number`. I could instead keep the `CellStyle` overloads and add a cheaper path alongside them. But that leaves the slow path as the easy one, so I'd rather change the signatures and let the compiler find every caller.

In the grid writer I'll resolve the title, whole, decimal, date and grey formats once each. `decimal` still carries the right alignment from `whole`. Plain text cells will get no format at all, where today they go through a default `CellStyle`. That is probably the same appearance, but it is worth checking.

`format` must return `nullptr` when there is no workbook, because callers now use it before any `isValid()` guard. The form exporter also has to change. It builds a style per cell from the value format and bold flag, so it needs a small cache indexed by both.

A test should confirm that the cell formats in the exported workbook are unchanged. It should also check that resolving a style on a workbook that failed to open is harmless.